The trailing comments in the TagTable struct no longer line up the way the formatter wants for three entries: ClearTags, GetTagField and CopyTagContents. The formatter reflows them, and nothing changes in behaviour. The file should match the formatter's output so that formatting checks pass and future changes show no stray noise.

The TagTable struct is a table of function pointers. Each function-pointer slot carries a trailing comment giving its index and, for some, what the return value means. Right now every comment in this stretch is padded to one shared column. The formatter breaks that shared column around the unused13/unused15/unused18 placeholders. ClearTags alone gets a single space before its comment. GetTagField and CopyTagContents get their own smaller alignment column. Entries like ReadTags, WriteTags, SetTagFields and GetTrim keep the wide column.

I'll just apply the formatter's result instead of trying to force one column for the whole struct. Fighting the tool by hand would only undo itself on the next run. This is whitespace only. Member order, types and comment text stay exactly the same, so the table's layout and any code that reads slots by position are untouched. No behaviour test applies. The check that matters is that a formatter run leaves the file unchanged afterwards.